On Windows the port settings dialog only shows a bare COM name such as "COM3" for a listed device. The system already has a friendlier name for that port, for example "USB Serial Port (COM3)", and users cannot easily tell which adapter is which without it. When a listed port has a name from the system, the device line under the list should show that name. The list entries and the value the dialog returns should stay the plain path the port opens by. The dialog tests should cover this case.

Right now CPortSetDlg adds each platform::SerialPortInfo to deviceList_ by its path, with a tool tip built by DeviceTip. ShowDeviceText formats "デバイス : %1" with the raw result of Device(), elides it in the middle, and sets the full path as the tool tip. On Linux the path is meaningful enough. On Windows ListSerialPorts probably yields COM names along with a description, and the dialog throws the description away. So I'll keep a QHash from a listed path to its description, fill it while adding items and only when description is non-empty, and look it up in ShowDeviceText with the path itself as the fallback.

I prefer this to putting the description into the combo text. Device() reads the edit text, and the saved device has to stay the name the port opens by. Typed paths and ports without a description must keep showing the path, which the fallback covers. The tool tips on device_ and deviceList_ should stay the bare path, so the real node is always visible. The header needs QHash and the new member.

In portDevices I'll add a third device, "COM3", with the description "USB Serial Port (COM3)" and accessible set. Its entry in DeviceEntries should be plain "COM3", after the Linux nodes. Selecting index 3 should make Device() return "COM3" while DeviceText() reads "デバイス : USB Serial Port (COM3)". That pins down that the name changes only what is displayed. The existing expectations for the by-id and node entries and for the typed path stay as they are.